The setup program already checks its description, screenshot and language files against the signed file list it loads at start. The install and uninstall procedures started from the dialog never see that list, though. They should work from the same verified package so every file they handle is covered too.

Today `OnInstall` fills the procedure inputs with the install folder, the desktop-icon choice and start-after-install before running `InstallProcedure`. `OnUninstallRequest` passes the registry access, `fromTemp_` and the folder text to `RunUninstall`. The dialog already holds `package_` as a const reference handed in by the app, which outlives the dialog. The description load and the screenshot already read through it. Only the two procedures are left outside it. I want them to get the same object rather than load the signed list again. A second load could disagree with the one the dialog was built on, and it would repeat the app's failure handling.

So each inputs struct needs a package member, set from `package_` next to the other fields. Whether that member is a copy or a reference still needs a look in the procedure headers. Inside the procedures, file reads probably have to go through the package helpers, the same way the screenshot does. When the program carries no verification key the package stays off. In that case both procedures should behave as they do now. The uninstall path started from a temporary copy (`fromTemp_`) is worth checking: I need to confirm it still gets a usable package there. A test should pin down three things. With the package off, install and uninstall run unchanged. With it loaded, the procedures see that same package. A file that does not match the list is refused.